Unknown option words can reach the shell unchecked. An empty loader style, or a toolbar style holding stray text such as a CSS fragment, should fall back to the default, and each fallback should produce exactly one readable warning. Known words must pass through untouched.

The badge initial taken from an app title must be a whole visible character: accented letters, combining marks, emoji with skin tones or ZWJ sequences. Invalid UTF-8 should give an empty initial, never a broken one.

Text drawn on any theme colour should be black or white, whichever reads better, and should meet WCAG 4.5:1 wherever possible.

The AppModel test currently checks what each known option means, with a table of splash cases and a few safeFileName assertions tacked onto the end. Nothing in it says what happens when a record carries a loader_style, toolbar_style or navigation_bar_style word the shell does not recognise. Whatever makeAppModel does there today, no test pins it down. I want the rule to be explicit: an unknown word falls back to the default, the model records one warning per fallback, and a known word is left alone.

I'll express that as a table of JSON records, each paired with the expected loaderStyle, barStyle and warning count, and compare the two styles together with std::tie. The cases worth pinning are these. An empty loader_style becomes CIRCLE. A toolbar_style of ".x" leaves barStyle empty. Those two faults in one record give two warnings, so each bad field is counted rather than collapsed into one. WAVE and NAV_CLASSIC pass with zero warnings. A toolbar_style carrying something like "nav classic { color: red }" must not leak into barStyle; it gives one warning while NAV_HIDE beside it adds none, and barStyle ends up empty. I'll also fix the exact wording for the empty loader case, "loader_style \"\" is not a word the shell knows; using CIRCLE". The message quotes the offending value and names the fallback, so a maintainer can act on it. The model code probably needs a whitelist per option and a warnings vector on AppModel, and I still need to check how it maps these fields today.

The badge initial is the other half of that test. Taking the first byte of a title breaks É, and taking the first code point still splits E plus a combining acute, a thumbs-up with a skin-tone modifier, or a woman-technologist ZWJ sequence. So firstCharacter has to return the first extended grapheme cluster. For CJK that is a single three-byte character. Malformed input is the risky edge. A leading 0xff 0xfe, or a lone 0xc3 lead byte, should give an empty string rather than a fragment that renders as garbage, and an empty title gives empty. I'll pass the title as the stream message so a failure shows which case broke.

The colour side is separate. The default yellow #edbf65 against white text is about 1.8:1, which is unreadable. I'll add contrastRatio using WCAG 2 relative luminance and readableTextOn, which picks #000000 or #ffffff by whichever ratio is higher. The anchors are 21:1 for black on white and about 4.48 for #777777 on white, a value just under the 4.5 threshold that catches rounding or gamma mistakes. Then I'll sweep colourAssets: the chosen text colour must equal the better of the two ratios, and that best ratio must be at least 4.5 for every asset. The equality is exact because both sides come from the same computation. The window colour code will probably need to use readableTextOn wherever it currently assumes white text.

Finally, the safeFileName checks do not belong in a test about option meanings. They move to the policy test alongside navigation, and I'll note that in the file's header comment so they are easy to find. Adding <tuple> covers std::tuple and std::tie. std::max comes from <algorithm>, which I should confirm is already included through gtest or add explicitly.